The moor ram mount is drawn facing right. The picture format stores anything that faces a direction facing left, and the scene mirrors it when the character faces right. So in game the ram walks backwards: its head and horns trail behind it, and the rider sits on the wrong side of the middle. The saddle also gives no sign of which end is its front. The ram, in every pose including kneeling, and its saddle should face left as stored, so the mount and rider face the way they move. A test should be able to confirm this.

Right now `MoorRam` puts the head ellipse at the right edge of its 96-wide canvas (x 74 to 94) and draws the curled horn arc over it. The body outline bulges toward the right and the legs step from x 22 to the right. The origin sits at (48, 70), so the picture's mirror column is x 48. The "navel" anchor is at -6, which is left of that column. Every coordinate is built on the idea that right is the front. The format's rule is the reverse: stored pictures face left, and the scene flips them for right-facing. So the scene shows the ram facing away from where it moves whenever the character turns.

My fix is to mirror the drawing about x 48, which means x becomes 96 − x everywhere. The body points map one for one. The head moves to x 2. The horn's bounding rect moves to x 10, and its arc goes from starting at 30° and sweeping +250° to starting at 150° and sweeping −250°. That is the exact reflection, so the curl keeps its shape. The legs run from 74 downward, and the swing is subtracted instead of added so the gait still reads as a stride. The navel becomes +6, slightly behind the middle, now that behind is on the right. The kneel lift is vertical only, so it carries over untouched.

I could instead flip the painter with a negative horizontal scale and leave the numbers as they are. I decided against that. The anchors and the origin would still need to be reasoned about in the flipped space, and the comments would describe coordinates that are not the ones drawn. Mirroring the numbers keeps what the code says and what ends up on the canvas the same. I will also rewrite the doc comment so it states which way the ram faces and why.

The saddle blanket shares the ram's canvas and origin, so it has to follow. Its rect at x 32 mirrors to x 34. A plain rounded rectangle, though, has no front, and nothing could show it is oriented correctly. I will add a small leather pommel at its left end so the saddle has a direction. I will name the pommel colour, and likewise the horn colour, as file-level constants, kPommel and kHorn. Those colours are how a check finds "what leads". The pommel colour must stay clearly different from the ram's dark legs and head, (90, 70, 60), and from the red blanket. (120, 78, 40) differs from the dark by more than 40 in summed channels, and the horn tan is far from the wool.

There is an open question. The mount's two info icons are probably drawn from the same ram picture, but that needs a look, because the test checks them against the picture's middle instead of its origin. If they are drawn separately, they need the same mirroring. I should also look for anything else placed on the navel anchor that assumed the old negative offset.

The test should walk every pose node of the ram: stand1, walk1, jump, prone and sit. It should take the mean column of pixels close to the horn colour and require it to lie left of the origin column. For the saddle it should do the same with the pommel colour. For the icons it should use the image middle. Antialiased edges blend colours, so the match needs a tolerance, and too few matching pixels should count as a failure rather than a pass.